The title screen and the how-to page don't always name the keys that actually work. The how-to line always says "P" for pause, whatever pause is bound to. The title's top line is built from fixed text: "F1: HOW TO PLAY  O: OPTIONS" plus the backdrop key. It names the backdrop key even in settings where the backdrop isn't offered, and it ignores the real help and options keys.

Every key the pictures name should come from the current list of actions and their keys. A key for something not offered should not be named. The pictures are the player's first guide to the controls, so they must be accurate.

Today `BoundKeysText` and `BoundKeyWord` take a `BoundInput` and read `Bindings.Of[input]` directly. So only the rebindable inputs can be named. Pause, help and options are not among them, which is why the how-to page hardcodes "P". For the same reason `RelabelTitle` builds its top line from a literal "F1: HOW TO PLAY  O: OPTIONS  " with only the backdrop's cap spliced in. The help and editor keys are likewise hardcoded elsewhere, as F1 and E checked straight on the keyboard. Those other places are moving to `ActionDown` with `ActHelp` and `ActEditor`, so the pictures should read from the same action table.

I'll change both functions, and `CapName`, to take an action id (an int) and get its keys from `ActionKeys(action)`. The existing calls pass `BindEscape`, `BindBackdrop`, `BindMute` and `BindAction` and stay as they are. The options screen keeps only actions with `row.Id < BoundInputCount`, which suggests the bound inputs' values double as action ids, so the implicit conversion probably lands on the right action. I still want to confirm that in the actions header. `BoundAsDrawn` keeps its `BoundInput` parameter, since "as drawn" only means something for the bindable defaults.

On the how-to page, the pause cap becomes `CapName(ActPause)` in both the line and the key caps. The line is still only redrawn when mute isn't bound as drawn. A rebound pause with mute at its default therefore still shows the drawn "P", which needs a look. For the title, I'd rather not rebuild the string here. `TitleKeysHint(CapName)` can own which actions appear, leaving out the backdrop where it isn't offered. This file then just compares the result with the exact drawn text, "F1: HOW TO PLAY  O: OPTIONS  F9: BACKDROP", and paints over the line only when they differ. Keying the redraw off that comparison, instead of off `BoundAsDrawn(BindBackdrop)`, means any changed or hidden key triggers it. The literal has to match the picture character for character, double spaces included, or the title gets overwritten needlessly.

Tests should cover four cases. With default bindings, both relabel functions leave the pictures untouched. With pause bound elsewhere and mute also rebound, the how-to line names the new pause key. With the backdrop not offered, the title hint omits it and the line is redrawn. With no key at all, the text reads "NONE".